Assigning the printed p-y curve depths to soil layers borrows the analysis node grid. It overwrites the grid's node distances with the printed depths, runs the node-to-layer assignment, copies the result out, and puts the grid back. This is fragile: the pile's grid is changed during the step, and a depth on a layer boundary may not reliably land in the layer below. Each printed depth should go to its layer by its own position along the pile, with a depth on a boundary going to the layer below, as the analysis nodes do. Depths below the soil profile should get no layer. The node grid should stay untouched.

Right now `assign_printed_depths_to_layers` saves `grid.distance`, `firstNode` and `lastNode`. It writes the printed depths into the grid's distance slots and calls `assign_nodes_to_layers_along_pile(run, printed.count)`. It then copies the grid's `firstNode`/`lastNode` into `printed.firstCurve`/`lastCurve` and restores the saved values. The routine is built for the analysis nodes. I don't want a printed depth's layer to depend on how that routine treats a set of points that aren't nodes, or on which other depths happen to be listed. Swapping the grid in and out is also easy to get wrong if anything else in that routine touches state I don't restore.

So I'll classify each depth on its own. A small `layer_at` helper walks the layers from 1 to `numLayers`, clamped to 0..`kMaxLayers`. It keeps the last layer whose `topDepth` ≤ s ≤ `bottomDepth`. Because the layers follow one another downward, a depth on a boundary resolves to the lower layer. A depth outside every layer returns 0, and the caller skips it. Before the loop I zero `firstCurve` and `lastCurve`, so a layer with no depths reads 0/0. `order_printed_depths` sorts the depths first, so each layer's curves form one contiguous run. Recording the first index seen and the last index seen for each layer is then enough. With this, the `node_grid.hpp` include is no longer needed here. I should check that no caller relied on the grid being touched in this step.

A test should pin down several cases. A depth exactly on a boundary goes to the lower layer, whether or not other depths sit nearby. A depth below the profile is ignored. A layer with no depths keeps zeros. The first and last indices are correct when several depths fall in one layer. The node grid's distances and node ranges come out unchanged after the call.